After a backup finishes, the archive pane's menu keeps its restore items disabled unless the user has selected an archive in the outline. A freshly opened pane also starts with menu items in the wrong state. Restore should be available whenever the backup has an archive to read. The menu should be correct from the moment the pane appears.

Right now validateMenuActions sets in.archiveSelected from b->selectedArchive(), so the restore entries turn on only after an explicit selection. That rule is too strict. A restore only needs an archive that exists, and after a build finishes the backup has one but nothing is selected. So I base the flag on b->archives() not being empty and keep the name archiveSelected, so the rules in ArchivePaneRules::menuStates do not change. The constructor also never calls validateMenuActions, so the actions keep their default state until something triggers a refresh. I add a call at the end of the constructor, after the selection-change connection. I need to check that m_container and m_menuActions are ready at that point.

The test should pin down both phases. While tar runs, only stop (1402) is enabled and build and restore are off. Once the run is idle with one archive, build and both restores (1403, 1404) are on and stop is off. For the idle check I use QTRY_VERIFY, because the refresh after the job ends probably comes from some other trigger.